When I zoom the timeline chart in on a few frames and then load an animation, the chart stays zoomed instead of showing the whole new animation. This happens at least when the new animation has the same length as the one shown before, so the user sees only part of what they just opened. After any load, the chart should show the full frame range.

The chart's visible range is probably recalculated only when the frame count changes. Loading an animation with the same number of frames as the zoomed one then leaves the old zoomed range in place, because from the chart's side nothing seems to have changed. Anchoring the reset to frame-count changes looks like the obvious hook, but it is the wrong trigger here. Loading is a separate event, and the reset belongs with the load path, whatever the old and new lengths are. I still need to check how the zoom state is stored: the chart range itself, or some flag in the window. Whatever holds it has to be cleared when a load succeeds.

The test pins this down with the hardest case. It saves the current animation to a temporary file and records the full chart range. It then zooms with the zoom button (AbColBitBtn4) by dragging from mark 1 to mark 4, and checks the range has really narrowed. Finally it loads the saved file, which has the same length, and expects X1 and X2 to match the recorded full range exactly.